The label service's two read methods, GetNFEtiqueta and GetProduto, hold each result several times in memory before sending it. All rows are read into a data packet, the packet becomes a JSON tree, the tree is wrapped in a variant, and the variant goes into a reply document that is then serialized. A wide invoice search pays for every copy. The replies should be produced straight from the query rows. The bytes clients receive must not change at all: the same keys, number formatting, escaping, byRef section and error behaviour, including the one retry after a lost connection.

Today `Handle` does everything in one long try block. It parses the body, validates the id, the jsonrpc version, the method and params, decodes the tagged arguments, and dispatches. The two reads return a `TVariant`. `GetNFEtiqueta` calls `TLabelQueries::Invoices`, gets a `TDataPacket`, turns it into JSON with `DataPacketToJson`, and wraps that in `TVariant::FromArray`/`FromPacket`. `GetProduto` does the same for items and labels. `ResultBody` then builds a `QJsonObject` holding `value` and a `byRef` map and serializes it compactly. So every row exists as a packet value, then as a QJsonValue, then as bytes. That is the cost I want gone.

I will have the readers write the reply themselves. `TLabelQueries` gets `WriteInvoices`, `WriteItems` and `WriteLabels`, which take a `TReplyWriter` and emit rows as they are fetched. The read functions return the finished `QByteArray` through `ResultReply(id, args, ...)`. That helper presumably writes the envelope and the byRef section that `ByRef(args)` used to build. Since both reads return the tagged shape {"type":"array","value":[{"type":"packet","value":...}, ...]}, I will write a small variadic `WritePackets` that takes one callable per packet. It works for the one-packet invoice reply and the two-packet item/label reply alike. I considered keeping the variant and only streaming its serialization. That would leave the in-memory packet in place, so the rows have to go straight to the writer.

The retry needs care. The old loop retried the whole call and kept a `TVariant`. Now the loop goes into `RetriedRead` and wraps a function that returns the full body. A connection lost halfway through a write then throws out of that attempt, and the next attempt starts its own reply. I still need to check that `ResultReply` builds into a fresh buffer each call, so no partial bytes leak into the retried one. The rule stays as before: retry only reads, only when `connectionLost` is set, and only once, after `db.Discard()`. `setEtiqueta` is never retried.

Splitting `Handle` into `ParseRequestObject`, `RequestId`, `KnownMethod`, `ReadArgs` and `ReadRequest` must not change the error codes or order. The parse error versus "lone scalar" logic stays. The id is still checked before the jsonrpc version. `id` and the logged method name are out-parameters, set as soon as they are known, so a later refusal still echoes the id and logs the method. The "recusado" outcome for `setEtiqueta` now checks the shared `kSetEtiquetaErrorMarker` instead of a "Erro: " literal here. That keeps the marker in step with whatever the label-change code writes. The old kind check is dropped, since `SetEtiqueta` always returns a string. I also replace the bare argument indices 0–10 with the named constants from the filter header, and take the count from `NfEtiquetaArgCount`.

Elsewhere, the field-layout helpers and `ReadRows` leave the query code for shared packet layouts. The select aliases columns such as `NRINSJURFORN AS NRINSJURNF` so the emitted field names match the old packet. The writer must format numbers and escape text exactly as `QJsonDocument::toJson(Compact)` does. That is the real risk of moving away from Qt's serializer.

The test should pin byte equality: parse each reply with Qt, re-serialize it compactly, and compare the bytes, for both GetProduto and GetNFEtiqueta. The data should include a weight with ten decimals (12.3456789012), a large value written as 1e+20, a tiny 0.00001, an invoice total of 1234567.891, and a product name with quotes, a backslash, a 0x1f control character, a slash and non-ASCII letters. The control character must come out as \u001f, while the slash and the accented letters stay literal. The existing empty-packet case for an unknown invoice should keep passing.